The File menu offers no way to get back to documents opened earlier. Today, Open in the File menu stays greyed out, and a text file can only be loaded by passing it on the command line. Users expect a classic recent-files list in the File menu: the last few documents, numbered so each has a keyboard shortcut, and each one reopening its file. When no file has been opened yet, the slot should show a single greyed "Recent File" entry. Opening a file should put it on that list so it is easy to return to.

Right now the main frame registers its File commands in createActions and lays out two File menus in createMenus, one for when child windows are open and one for when none are. The menu with no child windows runs from PrintSetup straight to AppExit, with only a separator in between. updateCommandStates greys out every command that still lacks a window, including FileOpen. The app side is gaining OpenDocumentFile, a FileOpen handler, and a CRecentFileList owned by CKivApp and reached through recentFiles(). The frame still has nothing to show that list with.

I will register one action for each id from Command::RecentFile1 to Command::RecentFile4, each with the placeholder text "Recent File" and the status tip "Open this document". I will put them as a block between PrintSetup and AppExit in the menu with no child windows, with separators around them. I could build QActions on the fly each time the list changes. But the menu layout already takes fixed ids, and the app's OnCommand dispatches on ranges of command ids, so fixed slots whose text and visibility I rewrite fit much better. The middle two ids I write as RecentFile1 + 1 and RecentFile1 + 2. The loop in createActions relies on the ids being consecutive anyway, so that is probably right, but the values in the command-id header still need a look.

I will refresh the slots in a new private updateRecentFileItems, called from updateCommandStates, so the menu tracks the list whenever command states are recomputed. I will loop over CRecentFileList::kSize. Each filled slot gets "&N name" from CRecentFileList::displayName and is made visible and enabled. Each empty slot goes back to "Recent File" and is disabled. Only slot 0 stays visible, and only when the list is empty, which gives the single greyed placeholder. This assumes kSize is four, matching the id range. If it were larger, actions.value would hand back a null pointer, so I need to check that. I also remove a duplicated include of CKeyboardIndicators.h and include the recent-file header.

A test should open a file through the injected open-file question. After calling updateCommandStates, it should check three things: action 57616 is visible and enabled, its text starts with "&1 ", and 57617 stays hidden. The test should also cover the largest file size that still opens and a size one byte past the limit, checking the window count and the "too large" message box.